The form-building test table leaves out the cheque-due list form under payables, so nothing checks that it builds or that its labels translate from the language table as the other forms' labels do. Add it to the covered forms so that a broken form or untranslated caption is caught.

The test file keeps a static vector of TFormCase entries in Forms(). Each entry gives a .ui path, the language-table section to translate from, and a Build function templated on the generated Ui class. The table has buyentry_frm from payables and, after it, period_frm from runtime/books, the latter checked against the "buyentry" section. The cheque-due list form has no entry, so its generated class is never built or checked. I add one row for payables/chqduelist/chqduelist_frm.ui with section "chqduelist" and Build<Ui::chqduelist_frm>, and include ui_chqduelist_frm.h next to the other generated headers.

I am probably right to assume the form's section in the language table is named "chqduelist", matching the directory, as it is for saleentry, monthclose and custlist. That still needs a check, because period_frm uses the buyentry section instead of its own. The build also has to run uic on that form for this test target, or the header will not be found. With the row in place, the test pins down that every label on this form gets its caption from the table.